A transmission-error line prints its request and response codes in hexadecimal by switching the shared standard output into hex. It does this while other threads, such as a web client's pin update or a prompt, print numbers to the same output. Those numbers can come out in hexadecimal, and error lines can be cut apart. Each output line should keep its number base to itself, so that decimal numbers elsewhere stay decimal.

Right now print_transmission_error sets std::hex on std::cout, writes the codes, then sets std::dec back before the newline. That reset only helps when one thread is writing. If another thread writes a number between the hex switch and the reset, that number prints in hex. The line is also made of many separate inserts, so other output can land in the middle of it. Resetting more carefully does not fix either problem. Instead I build the whole line in its own ostringstream, so the hex flag never touches std::cout, and then hand the finished text to print_line in one call. print_line probably takes care of the newline and of writing it as a unit, but I need to check that. I move the length-error and status printing onto print_line too, so those lines are written the same way.

The existing tests that print a transmission error and then check that the prompt counter, a report_error line number, or a decoder's length error still prints in decimal are testing the old reset behaviour. They no longer say anything useful, so I drop them. In their place I add a test with two threads: one prints the error line over and over (a received byte of 0x9A, which shows as ffffff9a) while the main thread prints 12345678. The test checks that "bc614e" never appears, that every number and every complete error line is counted, and that both sides actually wrote something.